The test loader file defines a series of tiny loader functions that each just call set_array with a fixed kind, element type, three sizes and a data pointer, then return 0. Examples are the uint16 volume, the unknown type, the missing data, the negative size, the huge sizes, the twelve boundaries and the unknown kind. Each one repeats the same five-line body, so the one value that matters in each gets lost in boilerplate. Adding another rejection case means copying the whole function again. I want these fixed-description loaders expressed compactly, one line each, with no change in behaviour or registered names.

Right now the file has several static loader functions of the form int32_t name(const char* path, quilmo_loader_result* r). Each one casts path to void, calls set_array with a hard-coded description and returns 0. The simple ones are uint16_volume, unknown_type, no_data, negative_size, huge_sizes, twelve_boundaries and unknown_kind. They differ only in the six arguments passed to set_array. Most of them exist to feed the host a description it must refuse: an element type of 42, a NULL data pointer, a size of -3, INT64_MAX / 2 as a dimension, twelve segmentation boundaries, a kind of 9. uint16_volume is the exception, a valid small UINT16 volume. The repetition hides the interesting argument and makes adding a case noisy.

I'll define a function-like macro that expands to the full static function definition. It takes the name plus kind, type and the three sizes and data, and keeps the (void)path cast and return 0 so the generated functions match the hand-written ones exactly. A short comment above it will say these are fixed descriptions, mostly ones the host must reject. Each existing loader then becomes one invocation with the same argument values it had before.

I could instead collapse everything into a single table of descriptions and one generic loader that picks a row. But the loader signature only receives path and the result pointer, so the loader has no clean way to know which entry called it. The functions table pairs string names with distinct function pointers, and it would need restructuring. The macro keeps one real function per name, so the functions table stays untouched.

I'll leave ramp_volume, boundaries and wrong_rank as ordinary functions. wrong_rank does more than call set_array, since it also overwrites r->rank. boundaries carries its own explanatory comment about depth layout. ramp_volume sits earlier and is the main positive case. Keeping those readable is better than forcing them into the macro.

Some details need care. Arguments like INT64_MAX / 2 and -3 pass straight through as macro arguments. They contain no top-level commas, so they expand fine, and set_array evaluates them as before. NULL, and raw integers 42 and 9 standing where an enum is expected, expand to the same calls as before, so any implicit conversion behaves as it does today. Each invocation must not end in a semicolon at file scope, because the macro already produces a complete function body and a stray semicolon could trip pedantic warnings. The names must stay identical, since the functions table refers to uint16_volume and the others by identifier. Nothing else should need to change.

No new test is needed, because behaviour is meant to be identical. The existing suite that loads through each registered name is what pins this down. It should still see uint16_volume accepted and every refusal case rejected with the same outcome as before. I should build with the project's usual warnings, since a macro mistake like a missing cast of path would probably show up as an unused-parameter warning.